Right-clicking the skinned caption opens a real popup menu that blocks until a user picks something. That makes it impossible to test system-menu commands such as close, maximise and minimise without a human. Tests need a way to decide the menu's choice, so the resulting command flow can be checked headlessly.

Right now trackSystemMenu hops onto the UI thread, looks the window up in WindowRegistry, bails if there is no entry, no widget, or a menu is already open in openMenu, and otherwise pops a QMenu. A choice from that menu becomes a window command. In a test there is nobody to pick an item. So I want a file-local responder, a callable given the window and the screen position, that stands in for the menu when set. It returns the chosen command id, and a nonzero id is posted to the window as WM_COMMAND. Because it is posted rather than run directly, it goes through the same handling a real choice probably does. Zero means "dismissed" and posts nothing. While a responder is installed the function returns early, so the registry lookup and the openMenu guard never run and no QMenu is created.

Both the setter and the read happen inside runOnUiThread, so there is no race on the std::function. I copy the responder before calling it so that a responder which replaces itself, or clears itself, doesn't destroy the callable while it is running. Passing an empty responder restores the real menu. This needs a declaration in the header, probably a SystemMenuResponder alias taking WindowHandle and QPoint and returning WParam. Tests should check three things: a nonzero choice arrives as WM_COMMAND and the window reacts, for example by closing; a zero choice changes nothing; and the responder receives the right window and position.